A stream can switch from colour to monochrome parameter sets and back. If the P picture right after the switch back to colour is lost, the decoder conceals it from the monochrome IDR picture before it. No slice of that monochrome picture writes chroma, so the concealed picture's chroma holds whatever the recycled picture buffer last contained. That is often leftover colour from earlier pictures, and it can differ with the number of worker threads. The concealed picture's chroma should always be mid-grey, so that output is predictable and the same for any thread count.

A monochrome picture (chroma_format_idc 0) carries no chroma in its slices, yet it sits in the same kind of picture buffer as colour pictures. That buffer has chroma planes sized for 4:2:0 output, since the expected picture size here is 32·32·3/2 bytes. Buffers are reused, so when a monochrome picture gets one that last held a colour picture, its chroma planes still carry the old samples. This usually goes unnoticed. It shows once a later colour picture takes prediction or concealment from that monochrome picture, because the stale chroma is copied forward. Which buffer the monochrome picture gets depends on scheduling, so the result probably varies between 1, 2 and 8 workers.

I think the right fix is to give a monochrome picture's chroma planes the value 128 when it is decoded. Patching only the concealment path, by checking the reference's chroma format, would be narrower. It would leave the monochrome picture's own output and any ordinary inter prediction across the format change reading stale chroma. Setting the value where the picture is produced covers every consumer at once. The exact spot in the decoder, buffer acquisition or the end of picture decoding, still needs a look. So does the cost of the fill, which should apply only to monochrome pictures.

To build the stream deterministically I need an intra picture with exactly known samples. An I slice of 2×2 macroblocks, each coded as I_PCM (mb_type 25), works well. After the macroblock type the writer pads to byte alignment, then writes 256 luma bytes. For a colour shape it also writes 64 Cb and 64 Cr bytes, and for monochrome it skips them. The slice header disables deblocking (idc 1), so the samples come out unchanged. It also takes an idr_pic_id parameter, so consecutive IDR pictures can alternate it.

The test first decodes 40 colour IDR pictures with luma 60, Cb 20 and Cr 230, each behind fresh SPS/PPS. This fills the buffer pool with chroma that is clearly not grey. Next comes one monochrome IDR picture with luma 100, then colour SPS/PPS again. Last is a P slice (slice type 5, frame_num 1) with no slice data, which forces concealment from the monochrome picture. Dimensions stay the same across the switch, so buffer reuse is plausible and size changes don't hide the problem.

The test runs with 1, 2 and 8 threads and keeps the pictures. It asserts that decoding finishes and that 42 pictures come out. It checks that the last one is 32·32·3/2 bytes, that every luma sample is 100, and that every chroma byte is 128. The per-byte messages give the index and thread count, so a failure points to the plane and the scheduling that caused it.